The bracket scoreboard's fuzz target no longer describes what recording a fight does. The window advances byes when it opens a class, before any board exists. A fight with an empty side never opens a board. A result that changes the fight's winner now empties the later fights that followed from it and advances the byes again. If one of those later fights already has a result, the board asks first and writes nothing. The harness still expects only the loser's place and the node to change. It should check these behaviours, including recording again for the other side.

Today the harness takes the draw bytes straight from the input and prepares a board on them. It records a result and then checks it in `checkRecorded`. Every record other than the loser and the node must stay byte for byte as it was, and records past the old end must be empty. The loser may differ only in `Liens[7]`. The node must equal the old node with the winner copied and both scores set. For its links, the check copies back whatever the written file holds where it holds the loser's number, and at index 7. So the node's links are checked against the output itself. Recording again for the other side is compared with a fresh single recording, after asserting that the second record succeeded.

That no longer matches the recording. When the result gives the node another winner than it held, later records that followed from the fight and hold a competitor are emptied, and `Avance_Exempts` runs again. Those can be any records of the class, so a fixed set of exempt records is wrong. The recording can also stop and ask the later-fights question, writing nothing and adding no statistics row. It now writes only while the fight stands as the board read it. That means the harness has to call `readFightAsOpened` right after preparing, as the window would. The starting file is also wrong. The window advances byes when it opens the class, so the baseline must be the file after `Avance_Exempts`. I use 128 or 64 competitors, depending on `gBaseFeuille`. If that write fails, the input is not interesting and I return.

I could widen the exemptions, but that would mean rewriting the bye advance inside the harness. Instead I build the expected file. I copy the baseline into an `expected` folder beside the recording folders and open it with `DrawFile`. I compute the loser with `Code_Place::forLoser` for the round. For the node I copy the winner, set the scores, set the link at `tour - 1` to the loser unless the loser's score withholds it, and set the winner's place from `forWinnerNode`. If `redecides` holds against the stored node and `readLaterFights` found records to empty, I empty them and run `Avance_Exempts` with the class count. That reuses the production helpers for the cascade, which the harness cannot reasonably reimplement. It still pins down the loser, node and link values independently. One thing still needs a look: the class count used there, `gNbCombattants`, should agree with the view-based count used when opening the class. The comparison becomes record by record against that expected file. It compares raw bytes where both files have a full record and decoded records at a short tail.

For edge cases, a fight where `bothSidesNamed` fails opens no board, so I return before recording. When the first recording asks a question, `checkAsked` requires three things: not ok with no errors, a file identical to the opened baseline, and an empty statistics table.

Recording again is the subtle case. The second recording is weighed against the records as they were before the board's first one. So its question must equal the question a single recording for the other side asks on a fresh copy, and I compare the two texts. The fresh copy must open to the same bytes as the first, which I assert. If the question is asked, the first file must still hold what the first recording wrote, and the single recording must have written nothing. Only otherwise do I assert the second recording's success and its statistics, and only then reset the first board.

The header comment has to state all of this. It covers byes advanced at opening and the empty-side case. It covers the question that writes nothing, including the statistics rows, and the recording done over the fight as read when the board opened.